The benchmark for the fretboard view no longer builds. The GUI headers now sit in subfolders, and the main window is now constructed from a board document rather than a bare form. The benchmark needs to build and run again, so that fretboard drawing performance can still be measured.

Right now the benchmark includes "gui/fretboardview.h" and "gui/mainwindow.h" from the flat gui folder. Its main builds an app::frmMain and passes that to MainWindow together with the sound options: the synth module, no driver, and no preload. The project is moving its GUI headers into subfolders, so the fretboard view goes under board and the main window goes under shell. MainWindow is also now constructed from app::BoardDocument, which holds the form and hands it out through Form(). Both the include paths and the constructor argument break this file.

The fix is small. I point the includes at "gui/board/fretboardview.h" and "gui/shell/mainwindow.h". I also build a BoardDocument and pass it to MainWindow in place of the form, keeping the sound options as they are. Other call sites keep a frmMain reference through document.Form() when they touch the form directly. This benchmark only constructs the window and never uses the form on its own, so it does not need that reference. The check is simple: the benchmark should build, show the window, and wait for it to be exposed as it did before.